In the bulk enrol dialog, the "check" button reads and validates the CSV sheet and its photo folder on the window thread. With a large sheet and many photos, the dialog freezes until the check ends. The check should run without blocking the window, and its failures should still reach the user.

Today BulkEnrolDialog::check opens the CSV file and calls ReadEnrolSheet right there, then hands the rows to the model. That call is the slow part, because it walks every row and looks up photos, so it blocks the UI. EnrolRunner already runs the enrolment on its own std::thread and posts results back with queued invocations. I would rather give it a second entry point, check(csv, photoFolder), than start a separate worker. Reusing the runner means the thread lifetime, the stop() before starting and the running_ flag all work the same way as they do for enrolment runs.

The worker runs ReadEnrolSheet and catches std::exception into an error string. An exception must not escape the thread. It then queues back to the object, joins the thread, clears running_, and emits checked(rows, error). The dialog needs a checkEnded slot. It keeps the UserActions reference so that it can rethrow the error as a Failure through actions.run and report it the usual way. It also calls setRunning around the check so the buttons are disabled while it runs. Tests have to wait until btnBulkCheck is enabled again before they go on, including when the same sheet is checked a second time.